Objects that are taken out of the world and then marked for deletion can apparently have their marks dropped once many are waiting, and each mark costs more the more are already queued. A frame with a flood of build clicks hits this. Every mark should be kept and deleted exactly once, at a cost that does not grow with the queue.

Right now `deletions` is an `ObjectList`. `markForDelete` does a linear `contains` check before `insert`, and `update` walks a copied snapshot. The list probably has a fixed capacity tied to `MAX_OBJECTS`, which was fine while only world objects were marked. `Build::finish` is about to remove the cursor from the world and then mark it, so removed objects can now outnumber the world's limit. Past that point, inserts would probably fail silently and those objects would leak. The `contains` scan also makes a large batch quadratic. I'll give `Object` a `marked_for_delete` flag, so the duplicate check is constant time. `deletions` becomes a `std::vector` kept in marking order. A set would lose that order.

The tricky case is a destructor that marks an object still ahead in the same walk. `update` swaps the vector out and clears every flag before deleting anything. That object is then re-queued, and `objectDestroyed` finds it by its flag, searching from the back, and drops it so it is not deleted twice. `startUp` must clear the flags, and `shutDown` should take objects from the back. The test should mark `MAX_OBJECTS` + 1000 removed objects twice each and expect all of them destroyed. It should also check that a destructor re-marking a later object yields exactly one deletion across two updates.